The plot programs read plot files through their own byte-source classes, which sit beside a general byte source the kit already provides. Two parallel abstractions drift apart, and the plot reader cannot take a kit source directly. Fold plot-file reading onto the kit's byte source. The fuzzer, tests and benchmarks should build their in-memory sources from the kit, and reading must behave as it does now.

The devplot header still declares ByteSource, MemorySource and FileSource in gkit. FileSource wraps a stdio FILE and refuses a directory after fstat. I am dropping all three in favour of kit::ByteSource, with DevPlotReader taking a kit::ByteSource&. The file side becomes an opener that uses open with O_CLOEXEC, retries on EINTR, keeps refusing directories and returns a small FdSource subclass. That subclass refuses seek when lseek on the descriptor fails, so a pipe, FIFO or terminal cannot jump back to an earlier picture. I could have kept gkit::MemorySource as an alias, but that would leave two names for one thing, so every caller moves to kit::MemorySource.

This fuzzer file is one of those callers. It builds gkit::MemorySource from the fuzz bytes in several blocks: reader passes, the copy device and the PostScript device. Each of those becomes kit::MemorySource, and the logic stays as it is. The PlotFileCopy, Devout, pageout and benchmark sources need the same rename. Tests should keep showing that a copy reproduces its input byte for byte and that signature reading still works on in-memory data. A pipe-backed source whose seek fails would be worth pinning down as well.